When the program writes its own bundled copies (such as demo files) through the saver, the quit treats them like the user's saves. It waits for them on a slow or stalled disk, lists them in the "not finished" note and the pending targets, and reports their outcomes in the status line. Bundled copies should not hold up or clutter the end. A save of the user's that is queued behind them must still be waited for. A bundled copy should also never overwrite or replace a user's file of the same name.

Today a SaveRequest carries a target, bytes or fill, a backup, an outcome and the After list. The Saver treats every save alike. Pending() and PendingTargets() count and name all of them. Stop waits for all of them and names whatever is left in Unfinished(). Each outcome goes to the watch. A bundled copy written at startup therefore makes the quit wait on the disk and name a file the user never asked to save. When two saves share a target, the waiting one is replaced by the newer. That means a bundled copy could take the place of a user's save of the same name.

I'll add two flags to the request. Own marks the program's own file. IfMissing makes the lane write it only if nothing lies at the target when its turn comes. I want that check made at run time, in RunSave, and not when the save is handed over, because a save ahead of it may be what creates the file. Enqueue must skip the same-target replacement when the new request is Own, so the copy queues behind a user's save instead of replacing it. With IfMissing set it then writes nothing.

Stop's contract changes. Own saves that are still waiting are dropped. An Own save being written is cut short at its next piece, and its old file is kept. The write loop checks a thread-local cut flag before each piece. While writing an Own file, the loop also skips starting write-back, so that a cut save holds the disk for one piece at most. Pending() still counts Own saves. PendingTargets() and Unfinished() name only the user's. Own outcomes are not watched, so the status line stays clean. If Stop returns while a thread is still in an Own save's sync, the caller has to know, so the process can end without static destructors. I'll add LeftThread() and SaverLeftThread() for that. The quit path should set saverHeld from it. Holds() still reports an Own target, so a load still waits for it.

The test holds the disk's sync with an Own copy in it and queues more copies, one of them over an existing user's file. It checks Pending, PendingTargets, Holds, and that Stop returns 0 with Unfinished empty. In one run a user's save waits behind the copies. It must be written and watched, and the progress shown counts only it. In the other run, with only Own saves, Stop must not wait and LeftThread must be true. No Done callbacks or watched outcomes should come from the dropped saves, and "mine" must keep the user's contents.